The render-fields tests read a BMP's bits-per-pixel through a local helper that pulls two raw bytes out of the header. Any other test that needs to inspect BMP output has to repeat that byte arithmetic. BMP headers should be read in one shared place, so that the check in MarkedPicturesAreColourAndCarryTheRings stays short and stays correct.

Right now this test file defines BmpBits, which takes a Bytes buffer and combines bytes 28 and 29 into the bit depth. MarkedPicturesAreColourAndCarryTheRings first asserts both files are larger than 54 bytes, then expects 24 bits for the marked picture and 8 for the plain one. The helper is private to this file. Any other test that needs BMP header fields would copy the same offsets, and copies can drift.

I'll drop the local helper and include support/Viewer.h. From there I use test::BmpView, built from the bytes, and call its Bits(). I probably need to make sure BmpView::Bits reads the same offset, little-endian, so the expectations of 24 and 8 stay meaningful. I'll keep the size assertions above 54 bytes in place, because the view probably doesn't guard short buffers itself. That is worth a look. The test's meaning doesn't change: marked pictures are colour, plain ones are 8-bit. Other BMP inspection in the test suite could later switch to the same view, but only this check is in scope here.